When an operator picks a database in the list and presses OK, the stored connection strings, the data source's database and the cache file are written before any check has run. On a refused sign-on they are then rolled back, and on the way through they are written twice. A refused or interrupted sign-on should leave everything untouched, and an accepted one should write the picked database exactly once.

Today `keepAndApplyPick` snapshots everything `ChangeDBName` touches into a `StoredSettings` through `keepSettings`. That snapshot covers the connection-string and backup registry values for each local database, the DSN's Database value, the cache file bytes, `m_strSQLConnectionString` and `g_regDataBase`. It then applies the pick, so the MSDE, compatibility and operator checks see it. `applyPick` writes it again before `checkPrivilege`, and `restoreUnlessAccepted` puts the snapshot back unless `accept` ran. The problem is that a refusal still causes real writes. Correctness also hangs on the restore being reached and on the snapshot listing every value `ChangeDBName` writes. Hardening that snapshot would keep two lists that must stay in step.

I would rather not write at all until every check agrees. The checks should ask about the picked database directly, through one helper, `countIn`, that runs a query against a named database over the product's data source and returns its single number. `accept` then calls `ChangeDBName(m_strChangeDBName)` once, before the hybrid option, the password and the application path. That lets me drop `StoredSettings`, `keepSettings`, `restoreSettings` and the file and registry includes they needed. The form and the test harness also lose their calls. I still need to check how the checks behave when no database was picked. Tests should pin down three things: a refused sign-on leaves the registry and cache as they were, an accepted one writes the pick, and each check queries the picked database rather than the stored one.